When a layout names a resource file that cannot be used, the fault reported today always says "no such file in the bundle's resources". That is true whether the name was empty, absolute, climbed out with "..", led through a link out of the resources, or named a folder or a pipe. Authors of damaged bundles can't tell what to fix. The resource lookup should say which of these cases refused the name, so that readers can report a precise reason. Refusing a pipe must still never open it.

Right now `resolveInside` returns a bare false for an empty name, an absolute or "~" name, a ".." element, or a file that is not a child of the folder. `findResourceFile` then canonicalises the path, checks that it is a regular file and that the real path lies below the canonical resource folder. Any failure in that chain turns into the same false. The caller in the layout reader therefore has one reason string for all of them.

I will keep the boolean functions for existing callers and add an enum that names each refusal: noName, climbs, absolute, missing, linkOut, folder, notRegular. `resolveInside` gets an optional out-pointer so its signature stays compatible. A new `lookUpResourceFile` returns the enum, and `findResourceFile` simply compares its result to found. The order of the checks matters. Containment has to be tested before the file kind, so a link out to a folder reports linkOut. The folder itself, either the resolved name equal to the folder or a canonical path with nothing after the resources, counts as folder. A canonicalise error means missing, which also covers a dangling link. Only names and `std::filesystem::status` are consulted, so a FIFO is classified without being opened and cannot block.

I'm also noting in the header's `notText` doc that UTF-16 text counts as not text because it holds NULs. The damaged-resource tests should add cases for UTF-16 with a BOM, a folder, a named pipe, and a large sparse file. Each should pin the reported reason, and the pipe case must return rather than hang.